A few lines in the coherent scorer's source run past the project's line-length limit. They are in the comment above the SumBounds struct, in one bullet of the comment explaining CoherentScorer::closerBound(), and in the statement that builds the `whole` bounds in that function. The formatter and linters flag them, and they are awkward to read in side-by-side diffs. They should be brought within the limit. Wording, math notation and behaviour stay exactly the same, so this is purely a layout fix.

The comment above SumBounds runs its first line just past the limit, and the "phase unknown" bullet in the closerBound() comment does the same. In closerBound(), the declaration of `whole` puts the LevelBounds call with its three arguments on one line: sums.sum, length * amplitude, and m_noisePower * sumVariance(length). That line also overflows. Nothing about the computation is wrong. The problem is purely formatting.

For the comments, I want to re-wrap rather than reword. The text carries precise bounds: |S|²/V, exp(|S|²/V − (|S| − m)²/V), min(1, 0.47 / √(2m|S|/V)), and the 0.4688 at x = 0.79 aside. Rephrasing risks changing what a reader takes from them. So I move a word or two onto the next line, like "phase-unknown" and "every", and keep the bullet's continuation indent aligned under the text. For the statement, I could introduce a local variable for the variance. That would add a name and slightly change how the function reads, though. Breaking after the `=` and indenting the initializer is what the formatter would produce on its own, and it leaves the expression untouched. I prefer that.

There are no edge cases in behaviour, because no tokens change. The argument order and the const auto deduction stay as they are. It's probably worth running the formatter over the whole file afterwards so that nothing else drifts, and checking that the Unicode characters in the comments survive. No new test is needed. The existing scorer tests should pass unchanged and serve as confirmation that closerBound() still returns the same values. A format check in CI would pin the line lengths.